Importing the old commission payments stops at the first row whose producer code no longer names a registered producer, reporting that producer as deleted at another station. Those payments were made before the program existed and came keyed by code only. Some of them belong to producers who were since removed, or who were never registered at all. Every such row should still be posted to the producer account under the code it gives. Only a cell that is not a code at all should stop the import, after the rows before it have been written.

Today ImportaPagamentos reads the code in column 1. It throws ErroCelula when the cell is not an integer or falls outside 0..2147483647, and otherwise passes the code to GravaDebitoImportado. The debit goes through GravaLancamentoProdutor. That path runs confereRegistrosDoLancamento, which calls RegistroEmUso::confere on fornecedores with the "Produtor … excluído" message, so a missing producer refuses the row. The current pagamentos test pins exactly that behaviour as one of its two data rows: code 9999 stops the run with "Produtor 9999 não cadastrado: foi excluído em outra estação." That check is right for ordinary entries. It is wrong for these historical payments, which may name no producer.

I don't want to drop the producer check from confereRegistrosDoLancamento for everyone. Nor do I want to special-case the history string. Instead, the entry itself will say that its producer may be unregistered. When that holds, the fornecedores check becomes RegistroEmUso::existe, so a producer that does exist is still kept from being deleted under the row, and a missing one is simply not an error. GravaDebitoImportado gets a matching parameter that defaults to false, so its other callers keep the refusal. ImportaPagamentos then passes true. The seguradora and segurado checks stay as they are. I still need to look at what existe does when the row is absent, and confirm it doesn't throw.

The test loses its data-driven form and becomes one sheet. Row 2 is a payment for producer 70, and row 3 is a payment of 1 for code 9999. Row 4 has "ABC" in column 1, and row 5 is another payment for 70 that must never be reached. The run should report "Célula inválida: linha 4, coluna 1". The written debits should be 70 and 9999, both on 2017-01-30. The audit row should still read "Data Base: 30/01/2017".